The export and preview commands each have their own copy of the code that reads the input file. That code loads a prepared report into its pages, or loads a template and sets its variables. The copies can drift apart. The wanted outcome is one shared reader. Export should get a fully built report from it, and preview should get a template that is loaded but not yet built.

Right now, exportReport and previewReport each cast report.PreviewPages() to TzelPreviewPages and check zelInputFile. They return 2 if either fails. Each then branches on zelIsPreparedReport. Export calls zelBuildTemplate for a template. Preview repeats zelLoadTemplate and zelSetVariables inline, because the preview window builds the report itself through ShowReport(true). That difference is the only reason preview can't reuse zelBuildTemplate. So I'll declare zelReadInput in this header next to zelBuildTemplate, with a build flag that says whether the template gets built. The flag is simpler than two near-identical entry points.

The implementation can split the load-and-set-variables step out of zelBuildTemplate. The exit codes have to stay the same: 2 for a bad input or missing pages, zelFinish's status 1 for a failed load or build, and 2 for bad variables. After the change, export takes its pages from PreviewPages() itself. Preview still chooses between ShowPreparedReport and ShowReport. Tests should pin these exit codes for both commands, and check that preview doesn't build before it shows the window.